Rows whose state uses a moving-head series type their values on the full-size head, which is slow and gives nothing extra: a crash, a hang, a refusal or a result shows on a few voxels as well as on many. These typed values should run on a smaller version of the head. The state's answered runs and its truths should stay on the full-size state, so coverage is not lost.

Right now STATE holds only a fixture, its tweaks and an edge. A state cannot say "same documents, but the head is smaller", so a row's typed values always build the head on the grid its state sets. I add a smallTwin flag to STATE. I also need a way to mark which variants build a head. For that I give VARIANT_TABLE a smallTwins list of variant names, so each variant file registers its own head-making variants next to its table. HasSmallTwin(state) then asks whether any of the state's tweaks is one of those names. I do not add a flag on VARIANT itself: that would touch every table, and a separate registration keeps the head files as the one place that knows about heads. Those separate tables carry only smallTwins, so the other members (variants, refusals, rows) need = {} defaults, or designated initialisation with just .smallTwins is awkward.

Other parts have to follow. StateName should mark the twin so its runs and files don't clash with the full state's. ApplyVariants should hold a SmallTwinHead while a listed variant applies, so headGrid and HeadGridOf shrink. The worker should drop closed-form, file and view truths for a twin, because no user has that state. Tests should pin down that HasSmallTwin is false for states with no listed tweak. They should also check that a twin's run asks the same questions and reaches the same windows as the full state given the same answers, and that the twin grid never goes below 8 voxels across and 4 slices.